Two failures are misreported when a whole list is queried. First, when a registry refuses fast repeats without saying how long to wait, the rows waiting for that registry probably each get refused once in turn instead of all waiting out one pause. Second, when a registry stops sending half-way, the text that arrived is taken as the full answer, so the row can look found with a partial record. After the first refusal, every waiting row for that registry should wait, and rows should then be asked a back-off apart. A cut-off answer should end as an error, "timed out", with its partial text kept so it can be shown.

Today the client hands back whatever arrived before an idle stall as if it were the answer. The existing client test, StallAfterSomeBytesGivesWhatArrived, expects the plain text "first". The parser then works on that fragment. A half record with "Domain Name" and "Registrar" in it reads as Found, with a registrar filled in. Nothing tells the row that the registry was cut off. For refusals that name no wait, the pause after a refusal probably affects only the row that was refused. Other rows queued for the same registry then run straight into it, and each of them gets refused once.

For the time-out, the fix belongs at the source. The client should return the time-out marker with the partial text attached, and callers should read that text back out rather than parse it. The other way would be to guess in the parser whether an answer looks complete. That guess cannot be reliable, because a cut-off record can look like a valid short record. With the marker, the domain query sees a time-out and sets the row to Error with reason TimedOut. It follows no referral from it and keeps the text only for display. The whole-query time-out has the same shape, so WholeQueryTimeOutEndsASteadyDrip should read its text through the same accessor.

For the pacing, the refusal has to set a pause that every waiting row for that server respects. It should not be a retry delay kept for the one refused row.

The worker tests should pin down both outcomes end to end.

In the first test, the fake server refuses any query that comes faster than 500ms after the previous one, and backoffMs is 700. Four rows are imported. All four should end Found with no fail reason, and the server should refuse at most once. The query start times, once sorted, should be at least 500ms apart from the third query on. The gap between the first two is left out because that is where the single refusal can fall.

In the second test, the server drips the first half of a record, then holds the rest for 60 seconds, with idleTimeoutMs at 1000. The row should end as Error with an empty registrar and reason TimedOut. The answer detail should equal exactly the half that was sent. The 1000ms is there to give a loaded machine time to deliver the first piece.